The web API has no way to read the house's change history. A script holding an API token can read the ten rooms, send commands and switch rooms, but cannot ask what changed and when. For that it must use the signed-in web page or run lumstation --history on the station itself. The request is for GET /api/history. It should take the same since, until and room filters and return the changes as lumstation --history gives them, as JSON by default or CSV on request. Its errors should look like every other API error.

Today WebApi::answer is synchronous. It returns a web::Answer, and WebRemote sends that answer straight to the socket. History queries cannot work that way, because reading the store is slow and must stay off the event loop. WebHistory already runs its queries on another thread and hands the answer back through a callback. So the API's answer needs to become callback-based. I'll make answer take a Reply callback. The existing routing moves into a private respond function, which either returns an answer right away or fills in an optional HistoryFilter meaning "run this query". answer then calls the reply directly or passes the filter to a new WebHistory::changes. I prefer this to letting authorised call WebHistory itself: every route except history stays a plain return value, and the asynchronous part lives in one place.

WebApi now keeps a reference to WebHistory. That means WebRemote has to build m_history before m_api, so the members are reordered in the header, since initialisation follows declaration order. The reply has to hold the socket in a QPointer, because the client may disconnect before the query finishes. WebHistory sends its failures as plain text, from cannotRead and from the missing-store case, which I'm pulling out into noStore. I rewrap any non-200 answer with failure() so the API's error format stays uniform. Parsing the since, until, room and format values goes through readHistoryFilter, and its error should be reported before any query starts.

Tests should check several things: a CSV body when format=csv is given and JSON otherwise, a 404 in the API's error format when no store is configured, a bad-filter error, the token check still applying, and only GET being allowed.